The file byte source carries its own Windows-versus-POSIX code for 64-bit seek, tell and "size of an open file". It has private helpers plus an inline `#ifdef` in `Open`. Other code that needs large-file positions would have to copy the same branches. These operations should live in the platform layer with one implementation per OS, so this reader holds no OS conditionals and other callers can share the behaviour.

Today `FileByteSource` has an anonymous-namespace `Seek` (using `_fseeki64` or `fseeko` with SEEK_SET) and a `Tell` (using `_ftelli64` or `ftello`). `Open` repeats the `#ifdef` to seek to SEEK_END, reads the size with `Tell`, treats a negative result as failure, and then seeks back to 0. `ReadAt` uses `Seek` only when the requested offset differs from `position_`.

My plan is to add `SeekFile`, `TellFile` and `OpenFileSize` next to `TruncateOpenFile` in the platform system header. Each OS source file gets its own implementation, following how that layer already splits by OS. `Open` then calls `OpenFileSize` and `SeekFile(f, 0)`, and `ReadAt` calls `SeekFile`.

I would rather do this than keep a shared inline helper with `#ifdef`s, because the platform layer is already where OS differences go. One improvement comes with the move. The old `Seek` cast a `uint64_t` straight to a signed offset. The new `SeekFile` refuses any offset above `INT64_MAX` before the cast.

`OpenFileSize` leaves the position at the end of the file, so `Open` must still rewind. The header comment should say so.

Both system sources need `<cstdint>` for `INT64_MAX`. `Open` keeps closing the file when the size is negative or the rewind fails.

Tests should check the following:
- `Open` reports the true size of a file.
- `ReadAt` at offset 0 reads correctly after `Open` has computed the size.
- Out-of-order reads return the right bytes.
- Reads that run past the size are refused.
- `SeekFile` returns false for an offset above `INT64_MAX`.